The accounting-entries writer reports its work by setting a flag on the shared run state whenever it meets an entry header. The run then reads that flag to decide what happened. Any writer can flip the flag, and the run cannot tell which one did. The writer also depends on the whole export-run object when it only needs the services that object offers to writers. Each writer, this one included, should tell the run plainly whether it wrote anything. It should also see only the narrower run interface the other writers are moving to.

Today `writeEntries` loops over the month's entries, and for each header of an entry it sets `run.state().anythingWritten = true` before checking `entry.nonZero`. That means a month whose headers all net to zero still counts as "written", even though no header element is produced for those entries. `writeLancamentosContabeis` calls `writeEntries` only when the entry source's `headerCount()` is above zero. Otherwise it sets the condition to "3" and never touches the flag. The whole file takes an `ExportRun &`, as do the item sources (`PerEntrySource`, `SetSource`, `OnePassSource`), `ItemContext`, and the `statementEntries` / `monthLineEntries` factories.

The trouble is that "did this writer write anything" is a result, but it is passed back as a side effect on shared mutable state. `ElementWriter` does the same thing in `forEachRow`. The run ends up trusting a flag that any writer may set, and the writers need the full run object just to reach it. I want each writer to return a bool and let the run combine the answers. The writers should then take the smaller `RunContext` interface, which already gives them `stream`, `select`, `stepProgress`, `processEvents`, `state()`, `options()` and `pcaspEngine()`. I considered keeping the state flag and only renaming the parameter type. That leaves the hidden coupling in place, and the registration callbacks are changing to return values anyway: the bank-account writer in the export window and the timing harness's accounting-entries lambda both do.

In `writeEntries` I keep a local `wrote`, false at the start, and set it at exactly the point where the flag used to be set: inside the header loop, before the `nonZero` test. The semantics stay the same, so zero-net headers still count. The function then returns `wrote` after `xml.commit` succeeds. A failed commit still throws `RunFailure`, so no value is returned on that path. `writeLancamentosContabeis` keeps its own `wrote`, false at the start, assigns it from `writeEntries` only in the branch where there are headers, and returns it after the final `processEvents` and stopping check. A stop still throws `RunStopped` rather than returning. The early branch after `if (!pcasp)` needs a look: if it returns rather than throws, it must now return a value, and false is the honest one.

Beyond this file, the header's declaration changes to `bool writeLancamentosContabeis(RunContext &run)`. The forward declarations in the item-context and entry-source headers switch to `RunContext`. `ElementWriter` gets its own `m_wroteAnything` with `wroteAnything()` and `noteRecorded()` so the element writers can return it. The benchmark lambda captures the result and returns it. Every other registered writer probably needs the same bool return, and whatever consumed `anythingWritten` in the run has to combine the returned values instead. That is worth checking so nothing still reads a flag nobody sets.

The export window's error-log percentage also moves away from a run-supplied position. It now depends on the last outcome being written-with-errors. That is adjacent, but it relies on the run's outcome being computed correctly from the returned values.

A test should pin down several cases. A month with no headers returns false and leaves condition "3". A month with headers returns true, including one where every entry nets to zero and so no header element is written. Both statement plans, per-entry and month-line, must return the same value for the same month, just as they already write the same bytes. A stop request must still end the run with `RunStopped` and not with a false return.